When a Varian or Bruker file can't be imported, the user gets nothing useful back: the reader returns an empty result and every failure looks the same. I want imports to say why a file gives no spectrum: unusable parameters, a cut-off header, no data at all, or non-finite values. When a file holds fewer values than it counts, or more than fit, the import should still succeed and tell the user so.

Right now the shared import helpers offer only stagedSpectrumIsUsable, a yes/no check. It requires usable acquisition parameters, td within kDataCapacity, one value per point, and all values finite. Readers like assembleVarian turn a false into std::nullopt, and the X32 path maps it onto its own X32Problem. So the reason is lost. Each reader also repeats the same steps: it clamps td to capacity, fills zeros, then copies what the file holds. None of them tells the user when the count and the file disagree.

I'll replace the predicate with two helpers. stageValues clamps the count to the capacity, sets td, zero-fills the values, and writes a note via valueCountNote when they disagree. It returns how many values to decode, so readers loop to that bound. finishImport returns an ImportResult. It reports the acquisitionProblem first, then NoData when the file held zero values, then BadValues, and otherwise the staged spectrum. A short file now imports with zeros plus a note instead of zeros alone. Readers must stop seeding acq from the current parameters. That needs the new header types, so the document include goes.

Tests should cover:
- a file with zero held values,
- a negative or oversized count,
- a NaN value,
- a header that is too short.